Laying out the key bar decides on its own which alignment key shows and hides the other three. When the bar is laid out again after the page has reported the caret's alignment, the key the page chose can be undone. Visibility should follow the page's answer alone.

Right now `KeyBar::layoutBars` calls `setHidden` on every alignment key and leaves only `styleAlignLeft` visible. The aim is that four stacked keys do not all take presses before the page first answers. The catch is that this runs every time the bar is laid out, not only the first time. If layout runs again, it probably shows the left key again over whatever the page last picked. It also assumes the text's default is left. I would rather leave hiding to the page's answer than add a "first layout only" flag. That keeps one owner for visibility and a stale guess can't creep back in.

The cost is a short window before that answer, when all four keys sit in one place. The unit test `theAlignmentPlaceShowsOnlyTheDefaultKeyBeforeThePageAnswers` pins the behaviour I'm dropping, so it goes. The rich-text control walk has to stop treating the center, right and justify keys, and their menu rows, as settled. By the time the walk reaches them they may already be hidden. Its comment should say so.